Number() and the other string-to-number conversions read SWF 6+ text differently from the player. A "0x" or leading-zero octal prefix is honoured even after leading spaces, "0x-1F" gives NaN instead of -31, and "Infinity"/"-Infinity" convert to infinities, which the player never does. Conversions should match the player, because scripts that compare or branch on these results behave differently otherwise.

Today stringToNumber skips leading whitespace first and only then, for version >= 6, tests for a hex or octal prefix at p. So "  0x10" reads as 16 and " 010" as 8, while the player treats text after spaces as decimal. I will add the condition p == str.c_str(), so prefixes count only when nothing precedes them. Inside the hex branch the digit loop rejects any non-hex character, which makes "0x-1F" NaN. I will allow one '+' or '-' directly after the prefix and keep the h == end check after it, so "0x-" and "0x" stay NaN. I negate in double after the int32 cast, so "0xFFFFFFFF" still wraps to -1 and negating the most negative int32 does not overflow. "-0x10" should still be NaN. The decimal fallback's strcmp against "Infinity"/"-Infinity" goes away, and an unparsed string becomes plain NaN in every version from SWF 5 on.

The existing Infinity expectation in the conversion table must flip to NaN. isNaN and isFinite with no argument need a separate fix so they treat a missing argument as NaN. Tests should cover signed octal, octal after a space, a signed hex body, hex after spaces, and both infinity names under SWF 5 and 7.